Opening any file through the low-level SQLite connection also starts catalogue search-index work. It guesses a table name from the path, may create index tables in a file that is not a catalogue, and ties the connection code to the catalogue, dialect and search parts. Separately, a grid showing a table cursor is not told when records are added, deleted or changed through the connection, so its record count goes stale. The connection should run search-index upkeep only for files opened as catalogues, and it should tell interested views when records change.

Right now `Database::open` calls `startSearchIndex` on every new connection. That function skips read-only files. Otherwise it takes `tableNameOf(path_)`, reads the index mark, and if the mark is missing it tries to create an empty index under `NoWaiting` inside `BEGIN IMMEDIATE`. Then it may start a `SearchIndexBuilder`, which the connection owns. `tidySearchIndex` starts a builder again when the old one has finished and work remains. `stopSearchIndexBuilder` just resets it. So the connection class pulls in catalogue, dialect and search headers, and it treats every file as a catalogue whether or not the caller meant to open one.

The cause is ownership in the wrong place. The builder has to live exactly as long as the connection. Code that holds only a `Database` has to be able to pause it before a change that needs the file to itself, and to resume it after records change. That is probably why it was put inside `Database`. I can keep that lifetime without the knowledge by giving the connection a small abstract hook, `ConnectionUpkeep`, with `afterChanges` and `stop`. The connection owns the hook, and whoever opens the file as a catalogue sets it once. I prefer that to moving the builder into some catalogue object, because pausing must stay reachable through the connection alone. I also prefer it to a pair of loose `std::function`s, because a single owned object fits a builder with state.

The existing logic moves nearly unchanged into a search-index upkeep class. It needs to know whether the file is read-only, so `Database` exposes `readOnly()`. The rename follows: `tidySearchIndex` becomes `tidy`, and `stopSearchIndexBuilder` becomes `pauseUpkeep`, which calls `stop`. While I am here, I am adding change watchers for the grid problem. `noteChanges` runs `tidy` and then tells every watcher. The watchers sit in a map keyed by an increasing id, so `unwatchChanges` stays valid after others are removed. A watcher may unwatch itself while it is being told, so the loop must not walk an iterator that erasure can invalidate. I will iterate over a snapshot, or re-find the next key. `integerOf` is a small helper for the count queries a cursor will run, and it returns 0 when there is no row.

Callers still need a look. Every call to the old tidy and stop methods has to be renamed. Places that write records should call `noteChanges` rather than plain `tidy`. The catalogue opener must install the upkeep; connections are shared per path, so it should check `upkeep()` first and avoid setting one twice. The destructor resets the upkeep after `insert_`, as it reset the builder before.

Tests should pin these down. Opening a plain non-catalogue file creates no index tables. Opening it as a catalogue creates and fills the index. `pauseUpkeep` followed by `tidy` restarts the work. Watchers fire on `noteChanges`, including one that unwatches itself during the call. `integerOf` gives 0 for an empty result.